Several back-office and cloud pages each carry their own private copy of the same two small UI helpers. One builds a push button that does not auto-default. The other lays widgets out in a horizontal row with no margins and a trailing stretch. The copies are identical but separately maintained, so a fix or a styling tweak in one place silently misses the others. These helpers should be shared by the settings sheet, the seller/sales sheets, the promotions sheet and the coupon form, and each page should keep its current look and behaviour exactly.

The settings sheet has an anonymous namespace holding `button`, which creates a QPushButton with `setAutoDefault(false)`, and `row`. `row` takes an initializer list of widgets, puts them into a QHBoxLayout on a fresh QWidget with zero contents margins, and appends a stretch. The seller/sales sheets define the same pair. The promotions sheet defines only `row`, and the coupon form defines only `button`. All the bodies are identical, and nothing differs between files that would justify the separate copies.

The underlying problem is duplication. The auto-default setting matters because these pages sit inside dialogs and forms where Enter is often bound to field navigation (the seller sheet has a `bindEnter` hook, for example). A stray default button would steal the key. If someone later changes that rule, or adds spacing to rows, they have to find every copy. Moving both helpers into the `common` area, next to things like `footergrid` and `msgbox`, under the `ui` namespace that `FooterGrid` already uses, puts one definition behind one include.

I'll call them `ui::plainButton` and `ui::widgetRow`. Local `button`/`row` names would be too generic once they are exported, and `plainButton` says that the button is deliberately not a default button. I considered a small QWidget subclass for the row, but nothing here needs more than a container with a layout. A free function returning a parented-later QWidget matches how callers already use it: they pass the result straight to `addRow` or `addWidget`, and the promotions sheet also stores it in `jfPanel`/`manjianPanel` to toggle later. Those stored panels must keep working, which they will because the returned type stays `QWidget*`.

There are a few edge cases. `addRow(viewneedpswChk, widgetRow(...))` uses a checkbox as the label, and that is unaffected. The promotions sheet nests a row inside another row (`jfPanel` inside the row with `jf2rechargeChk`), and zero margins on the inner one still matter so the alignment doesn't shift. The `range` lambda in `buildOther` returns a row built from spin boxes, and it only needs the name swapped. The promotions sheet also creates some buttons directly with `new QPushButton` (`convertBtn`, `applyBtn`, `deleteBtn`). Those never went through a helper, so I'll leave them as they are rather than quietly change their default-button behaviour in a refactor.

In every caller I remove the local definitions, add the `common/formrow.h` include, and replace each call site. The anonymous namespaces keep their other helpers (`spin`, `readOnlyGrid`, `wholeEdit`, `kQrRole`), so they stay. The new header and source need to be added to the build. I still need to check whether any other page in the project carries yet another copy. The header needs QWidget, QPushButton and `initializer_list`, and callers that relied on the old helpers for QHBoxLayout includes should still compile, because most of them use QHBoxLayout directly anyway.

A test should build a `widgetRow` from a few widgets and assert three things: the layout is a QHBoxLayout, its contents margins are zero, and it contains the widgets in order followed by a single spacer item. For `plainButton` it should check the caption and that `autoDefault()` is false. A smoke test that constructs each sheet, if they can be built without a live connection, would also catch a missed include or rename.